When applying a change set row by row, each row's transaction is closed only on success or on the three failure types that are caught. Any other exception leaves it open and keeps the account database locked. Every exit path should close the row's transaction.

Today the loop in the change-set apply opens each row's transaction with serverBegin. It closes it with serverCommit after applyRow, or with serverRollback in the catch arms for RowFailure, storage::StorageError and RemoteError. A row that throws anything else skips all three, so the connection is left inside an open transaction. That probably blocks other sessions on the account database, and nothing ever closes the transaction. Adding a catch(...) arm would cover this one loop. I would rather turn the begin/commit/rollback trio into a scoped ServerTransaction object that rolls back in its destructor unless committed. The same guarantee then holds for apply and applyBatch, which open their own outer transaction the same way. The ServerTransactionScope flag and the three helpers move out of the provider header into their own header, which this file and the session code include.

The catch arms keep calling rollback explicitly, so the destructor must treat an already-closed transaction as a no-op and must not throw. A failing commit still lands in the StorageError arm, and the rollback there must also be safe. How a row transaction nests inside the outer one still needs a check. Tests should pin down that an unexpected exception from a row leaves no open transaction and that failed rows are still reported with their index.